Several single-line loops in the mesh loader, and in related mesh and folder code, run past the project's line-length limit. That makes them hard to read and flags them in formatting checks. The long lines should be wrapped to fit, with no change in behaviour.

In the joint-loading part of KxRlMesh::load, the loop that checks each jointList[i].vertex against vertexCount with kxrlCheckMeshIndex sits on one line with its header. That line runs past the width the rest of the file keeps to. The same one-line form turns up in the position-hash probe loop, the readdir loop, the axis-overlap test and the index renumbering. It probably comes from a formatter pass that was never reapplied after those lines grew. I want the loop body on its own indented line under the for header, as the formatter would lay it out.

This is layout only. The loop bounds, the "Joint vertex" label and the order of the checks stay the same. I'm leaving out braces and staying with the file's brace-free single-statement style, because it's a narrower edit. Nothing else depends on the change. No new test is needed. Existing loader tests should pass unchanged, and the formatting check should report no diff for this file.